Printing a page does nothing useful when no print dialog program is installed: the user gets no feedback. The print command should be connected and, when it cannot print, show the French notice "impression non disponible sur ce système" instead of failing silently.

The command handler test walks through each connected command, runs it on an app state such as open_rich, and checks the result. The file-chooser case there already handles a missing helper program by setting a.notice to NO_FILE_CHOOSER_NOTICE while keeping the document loaded. Command::PrintPage is probably not wired the same way yet, so choosing it gives no clear outcome. I want it to follow that pattern: look for a dialog program on PATH, and if none is found, set a notice and ask for a repaint so the message shows.

I add a row for PrintPage on open_rich that expects the notice text "impression non disponible sur ce système". Because the table is named EachConnectedCommandActsAndAsksARepaint, the repaint request is probably checked for every row, not only this one. The handler itself, and a named constant for this message like the one for the file chooser, still need to be written. On a test machine that does have a dialog program, the lookup may actually find it, so the test probably needs a controlled PATH to stay reliable.